The vCard reading code uses a type-naming style that no longer matches the rest of the project. Types like TVCardReader, TVCard, TVCardProperty and TVCardOptions carry a leading "T", and callers must use those names. The reader and property code also each keep their own small ASCII upper/lower/compare helpers. The wanted outcome is that callers use VCardReader, VCard, VCardProperty and VCardOptions, and that all case-insensitive handling of vCard names and parameters goes through one shared project-wide routine. Behaviour, including how non-ASCII Korean text is left untouched, must not change.

Right now the reader file defines its own AsciiUpper in an anonymous namespace, which uppercases only bytes 'a' to 'z'. It also calls an AsciiLower that comes from elsewhere, probably the UTF-8 text header. The property file defines EqualsIgnoringAsciiCase by lowercasing both sides and comparing. The address-mapping code calls AsciiLower for country names as well. So there are three case helpers spread across the addressbook code, and each does the same narrow job.

The platform layer is the natural home for this. I'll have every caller use one set of ASCII-only functions from a platform case header: UpperCase, LowerCase and SameText. Then card boundaries, property names, parameter names, ENCODING values, CHARSET checks, TYPE values and the property lookups in Param, HasType, Preference, All and First all follow the same rule. I don't want to reach for locale-aware toupper or a Unicode case-folding routine. vCard keywords are ASCII, and the values that pass through these helpers can hold UTF-8 Korean bytes, which must come out byte for byte. Whatever I use has to touch only 'a' to 'z' and 'A' to 'Z', exactly as the removed AsciiUpper did. I need to check that the shared functions really work that way before switching.

The renaming goes alongside. In this file that covers TVCardReader and its TImpl, TVCard, TVCardProperty, TVCardOptions, TDecodedText and TLineSource. The private types get plain names too: THead becomes PropertyHead, TContent becomes ContentEncoding, and TRawProperty and TClearCard lose their prefix as well. ContentEncoding says more than TContent about what the enum holds (Plain, QuotedPrintable, Binary). I'll keep EVCardError and the F-prefixed members such as FImpl, FLines and FOptions as they are. This step is only about type names, and widening it would make review harder.

The reader calls platform::IsValidUtf8 in TextOf, so I'll include the platform UTF-8 header directly rather than rely on it arriving through another include. Outside this file, the public header has to declare the new names, and so do the declarations of DecodedText and LineSource. The property implementation switches to SameText, the address mapping switches to LowerCase and the new VCardProperty name, and the tests move to the new names. Other callers of AsciiLower probably remain in the project. Whether AsciiLower can be dropped from the UTF-8 text header still needs a look.

A few cases have to come out the same. Lowercase boundaries such as "begin:vcard" with surrounding blanks must still be recognised. A bare 2.1 parameter like "quoted-printable" must still become an ENCODING entry, while "work" becomes a lowercase TYPE. A quoted TYPE list such as "cell,voice" must still split and lowercase. A lowercase CHARSET of "us-ascii" must still count as no charset. SameText must treat strings of different lengths as unequal, just as comparing two lowercased strings did.

The existing fixture tests for the 2.1, 3.0 and 4.0 exports already exercise most of these paths, so once they are renamed they should pass unchanged. I'd still add direct tests of the shared helpers. They should cover mixed-case ASCII, strings with Hangul bytes passing through unchanged, and SameText on unequal lengths. I'd also pin down that a card whose TYPE is "PREF" in capitals still gives Preference() a value of 1.